A restore's settings are spread over separate engine setters (restore base, write boundary, archive threads, trash) that are called one by one before the restore starts. They stay on the engine after the run, so a second restore on the same engine can inherit a base or boundary it never asked for. The thread count also only takes effect the first time. Each caller, the command-line restore and the restore dialog, has to remember the right calls. A restore run should take its complete settings together, by name, and use exactly those.

Today `RunRestoreCommand` works out three loose paths: `target`, `boundary` and `base`. `base` starts as the source folder for a recursive restore. For `--original` it becomes the info file's generation folder, and `boundary` is the home folder, or the desktop folder for a desktop restore. The function then calls `engine.SetRestoreBase(base)`, calls `SetWriteBoundary(boundary)` only when it is non-empty, and passes `target` alone to `RestoreFromFilesPool`.

Inside the engine, the base is kept in `m_strRestoreBase` and the boundary in `m_pathWriteBoundary`. Neither is cleared by a run. The archive pool is built only when `m_pool` is null, so a changed thread count after the first run is probably ignored. Because nothing ties these values to one run, a stale boundary or base can carry into the next restore.

I want `RestoreFromFilesPool` to take a single settings struct covering `target`, `base`, `writeBoundary`, `archiveThreads` and `trash`. It would be filled by name and read fresh at the start of each run. I prefer this to adding a reset step. A reset is one more call every caller must remember, and the struct makes the per-run nature plain in the signature. The backup side gets a matching struct so dry-run and thread settings stop being sticky engine state too.

At the start of a restore, the engine then:
- prepares the pool from `options.archiveThreads`,
- takes the trash, falling back to `SystemTrash()` if the caller passed null,
- rebuilds `m_strRestoreBase` from `options.base`, left empty when the base is empty,
- derives the boundary from `options.writeBoundary`, falling back as before to the target, or to "/" when restoring to the original folders with an empty target.

Leaving `archiveThreads` unset should mean the default of one per core, at most four, and 0 should unpack each archive on the engine's thread.

In this command, the three locals collapse into a `run` value. `run.base` starts as the source when recursive, else empty, and `run.archiveThreads` comes from `context.archiveThreads`. Each destination branch fills `run.target` and, where needed, `run.writeBoundary` and `run.base`. The messages and the `CheckOriginalFolder` and `backedUpHere` checks then read `run.target`. The separate setter calls go, and `run` is passed to the engine.

The restore dialog's `Work` needs the same treatment. The engine header and source lose the old setters, and restore tests should build their options, probably through a small helper that sets only the target. Any other caller of the removed setters still needs a look.

Tests should pin down the following:
- a restore with only a target behaves as before;
- a base carried in the options recreates the tree below the target;
- a write boundary in one run does not leak into a later run on the same engine;
- a null trash falls back to the system trash rather than failing;
- the desktop and original-folder paths of the command still restore where they did.